The autopatch step guards its compare-then-write on the target with a standalone write lock. Locking for writes now belongs to the primary folder's holdings, which own the write path. Autopatch should take its lock from there, so that it holds the target until the run ends, like every other writer.

Today `CAutoPatch::run` builds an `rk::CWriteLock` on `oldFile` before running `CDatabaseDiff`. It then checks `lock.held()` together with `ensurePrimaryCopy` and opening the target for writing. That lock is a scoped object beside the holdings. Locks are meant to be one of the holdings, next to early-begun writes, waiting copies and snapshots, and all of these end with the file system after the job. So I want the primary folder to take the lock through a `lockForWriting(name)` call that returns a bool. Then autopatch keeps no guard object and includes `vozidiri/file_system.h` instead of the write lock header.

I reach the folder through `rk::TSingleton<rk::CGlobalFileSystem>::_instance`. That pointer may be null, and in that case I treat the target as not locked. The call should also fail for a name that resolves outside the primary folder. Either failure takes the existing "not found, skipping" path. I take the lock before the comparison reads anything, so no other run can write the target between the read and the write. The tests that used `CWriteLock` need to switch to the folder call. Those tests should check three things. Concurrent runs that read then write the same name take turns, whether or not the database was copied in first. Different names do not wait for each other. A lock held longer than the wait is reported as not had.